The numeric fields accept text that is not really one number. "152.4.1", "1.2." or a lone "." are read as whatever number they start with, and the computation goes on with it. The form and the command line should refuse such text and name the field, saying it is not one number.

The fields are probably read by a strtod/atof-style reader that takes the longest number at the front and quietly drops the rest. So "152.4.1" becomes 152.4 and "12a" becomes 12, and the user never learns a typo was ignored. Each computation rule already names the offending key, so I want one check, IsOneNumber(text, decimal), that asks whether the reader would consume the whole text. Mirroring the reader avoids writing a second grammar that disagrees with it. The check then feeds the same refusal path, which produces messages like "--focal: focal length (f) is not one number".

The edge cases should follow the reader, not my own taste. An empty field counts, since it reads as 0 and other rules judge it. A leading blank is skipped, so " 12" passes, but a trailing blank fails. A sign alone, "1e" and "1e+" fail. Fields without a point reject any fraction or exponent, "152." and "9e99" included, while decimal fields accept them. The test should pin each of these for both kinds of field.